When torrin's working folder is full or read-only, an unattended run still copies files, and the program exits with status 0. Nothing it needs can be kept there, though: its journal, its lock and its threshold (fdt) all go unwritten. The threshold never moves, and a run killed partway through cannot later tell what it already copied. Cron sees success and no output. A run that keeps its journal in such a folder should copy nothing and report the refusal. The program should end with status 2 and write a line starting "torrin" on standard error. The settings file must stay byte-for-byte unchanged.

Today the settings-disk tests say that on a full or read-only working folder the run still copies and the settings file stays whole. The program test starts torrin with "exit" in a folder chmod'ed to 0555, as an unprivileged user. It expects exit status "0" and finds target/one copied with content "1". That success is misleading. The threshold cannot be written back, so the next scheduled run covers the same window again. Anything the run records about its own progress (the journal) cannot be written either. If that run is killed, a rerun cannot know which files it already placed, and with numbered target names it would add duplicates. The new crash and rerun test file is built around this rerun scenario, among others.

So I am splitting the behaviour by whether the run keeps records. A RunDescription with no journal still copies on a full disk. That keeps the existing expectation that cgcs is 2 and the settings file is unchanged. A RunDescription whose journal points into the unwritable folder must refuse before it copies anything. The refusal needs to be visible: RunResult gets a non-empty refusal string, cgcs plus cccs is 0, and target/one does not exist. I considered letting the journaled run copy and merely warning. That brings back the unknowable-state problem after a kill, so refusing up front is the honest choice. Another option is to silently fall back to an unjournaled copy, but the program's runs depend on the journal, so that fallback would hide the same problem.

For the program, I expect it to be unable to keep its lock, its journal or its threshold in a read-only folder. It should exit with 2 and print on stderr. The other program tests now pin the "torrin: ..." line format, so checking the text before the first colon ("torrin") is enough here. I don't need to duplicate the exact message. To capture stderr I switch from std::system to popen with 2>&1, read the pipe into a string, and build a report of status, a space and the prefix. That needs cstdio. If popen fails, the report says "no pipe", so the assertion fails clearly instead of crashing.

Edge cases: the full-disk test fills the folder before both runs. The journaled attempt must run first and leave target/one absent. Then the plain run copies 2 files, and the settings bytes must still equal kProfile after both runs. The read-only program case must also leave confi9.ini identical to the earlier read. The comment on the SettingsDisk fixture and the program test name need updating: it is now UnattendedProgramRefusesAReadOnlyFolder, not RunsInAReadOnlyFolder. The old name asserts the opposite behaviour.

Elsewhere, rcopy needs a refusal field and a check that the journal can be written before copying. runUnattended needs to map a refusal to status 2 with a stderr line. Those changes live in other files, and the exact placement of the check needs a look there. The tests pin down three things: the refusal is non-empty, nothing is copied (no counts, no target file), and the settings are untouched.